The ledger window (Naplo) records only the stake typed into it by hand. A player who has chosen a betting system in the systems window (Rendszerek) has to work out the system's next stake on their own and key it in. What is wanted is for the ledger window to show the chosen system's next bet and stake, worked out from the session's history. The player should be able to record that stake with one button, Elfogad, or with Ctrl+Enter. This removes the sums and the typing errors from play.

At present the header exposes recordBet, which books a bet at whatever the stake field holds, and the window knows nothing about the systems window. I need a proposal line, Javaslat, and an accept button. I also need a way to turn the history into the system's next move. A LiveBacktest already replays a system over a chain of spins, and its new next() gives the units and money. So the window will own one through a unique_ptr. That needs a forward declaration and an out-of-line destructor, so the incomplete type is fine in the header. The computed proposal is kept as an optional PlayAlongBet from ledger/playalong.h.

Recording should share one path. I'll split recordBet into a private record(bet, stake) that both the bet buttons and acceptProposal use. Because the choice in the systems window can change while Naplo sits in the background, I'll recompute the proposal in changeEvent whenever the window becomes active again. I'll also recompute it at the start of acceptProposal. That is better than wiring signals between windows. Ctrl+Enter must be a window-scoped shortcut so that spin entry does not take the Return as a digit.

Edge cases: with no session open, the button stays disabled. Once a stake is recorded and is still waiting for its spin, accepting again must do nothing. If the system is exhausted or has stopped, the label explains why and no stake is offered. The test should follow Martingale on red through losses and a win, using both Ctrl+Enter and the button. It should check the waiting list, the label text and the bankroll. Lowering the bank should make the proposal say the session has no money left.